A drive-relative path like "C:Apps\a.txt" is resolved from the root of drive C, even when the current folder is already a folder on drive C. Windows continues the current folder in that case. Such paths should resolve the way Windows resolves them, so programs find their files.

Right now `needsCurrentFolder` treats any path whose second character is ':' as absolute, so "C:name" gets the current folder only when the root is empty or relative. `planPath` then maps it onto the drive folder's root. `relativePlan` already knows how to tell when the current folder is on a drive of the machine root. It checks for a "drive_" name followed by a drive letter. But that logic sits inline, only for plain relative paths. I'll pull it out into a helper that gives the drive letter and the names below. Then the drive-letter branch of `planPath` can ask whether the current folder is on the same drive, and use `drivePlan` with those names as the starting folder. If the drive differs, it falls back to the drive root.

`needsCurrentFolder` should call a path absolute only when a drive letter, a colon and a separator come first. This means "C:" and "C:x" fall out of that rule correctly, while "C:\" stays in it. Tests should pin the same-drive case, e.g. "C:Apps\a.txt" from /m/drive_c/App/Uninstall giving /m/drive_c/App/Uninstall/Apps/a.txt. They should also pin a different-drive case: "D:x" from /m/drive_c/App gives /m/drive_d/x. The existing "C:Apps" from /home/u should still give /m/drive_c/Apps.